When the GSM settings page stores the long-text mode or the status-report choice, the value has to be visible to other database connections at once. brisklane-send and the dispatch runs read these options on connections of their own. The tests only check the page's own module and a module reopened later, so they miss this.

The tests longTextChoiceIsStored and reportChoiceIsStored change the choice on the page. They then check that module.IBOptions holds the new value (LONGTEXTS or GSMREPORTS equal to 1) and that the dataset is back in Browse state. After the scope ends, they reopen a module and read the value back. Browse state on the page's own module does not prove the write was committed. It may still sit in an open transaction that only that connection sees. A fresh module opened after the first one is gone can also pass even though the original did not commit while it was alive.

So inside the scope, while the page and its module are still alive, I open a second TDModule with openAt(db.path()) and read the option from its IBOptions. This mirrors how brisklane-send and the runs read the value on separate connections. If the page does not commit right away, this assertion fails. That may mean the page's storing code needs an explicit commit too, which I still need to check. The existing later read-back stays as it is.